The flash-ini sfdp command only reads its SFDP bytes from a named file. A user who has the table as a hex dump on screen, or coming out of another program, has to write it to a temporary file first. The command should also accept "-" as the file and read standard input, and its messages should then say "standard input" rather than "-". The help's example is partly elided and cannot be run. It should be a real pipeline the user can paste, with the output it actually gives, and it should say what a refusal does.

Right now read_sfdp_file opens the path as a binary ifstream and reads it in 64 KiB chunks. It stops with a data error once the contents pass kMaxFileBytes. If the contents look raw it checks them against kMaxSfdpBytes, and otherwise it hands them to parse_hex_text. Every message carries the path. The same "more than N bytes, which no SFDP table spans" text is spelled out three times, twice in read_sfdp_file and once in parse_hex_text. Nothing lets the bytes come from a pipe.

I'll treat the path "-" as standard input and keep one display name: "standard input" for "-", the path otherwise. The ifstream is opened only for a real path, and the open check stays there. After that, reading works through an istream reference that points at either std::cin or the file, so the chunk loop, the bad() check, the raw test and the hex parse are all shared. I considered copying std::cin into a string up front and keeping the file path separate, but that would duplicate the size guard. The size guard is what keeps an unbounded pipe from growing the buffer without limit, so it should apply to both sources. While I'm here I'll fold the three copies of the size message into one too_long(name, limit) helper so they cannot drift apart.

The display name has to reach every place that names the source. That covers parse_hex_text, which I'll pass the name instead of the path, and run_sfdp's prefix for PGMDEV_SFDP_TABLE_REFUSED. run_sfdp only has g_sfdp_file, so it needs the same "-" test. One catch is that std::cin is not opened in binary mode. On a platform that translates line endings, raw bytes piped in could be altered. Hex text does not care, because is_blank skips '\r'. I'll note that the raw case on standard input probably wants a platform check. The local usage_error wrapper can go in favour of pgmdev_tool::usage_error. I still need to check that the shared header declares it with the same exit code, kExitUsage.

For the help, I'll give the options type names: FILE, ID, MAKER and NAME. The option text will mention "-". The example now depends on the new input, because it can echo a complete SFDP table (the 128 Mbit table with 4, 32 and 64 KB erase types and a 16-DWORD BFPT that docs/formats.md describes) straight into "--sfdp -". The expected output lists the derived timing members with their values, the clamped and given lines, and the exact INI text under the default suite version. I'll keep the table bytes and that INI text as constants and splice them into the example strings. The help also states that a refused table, value or record exits 1. That should match kExitRefused, and I'll confirm it.

One risk is that the INI text in the help goes stale if the suite version or the encoder changes. A test should therefore run the help's own command, with the table bytes on standard input and the same id, maker and name. It should check that the printed INI equals the example's INI and that the listed members and values appear. If the suite version is bumped, that test will fail and force the example to be updated.

Other tests should show that hex text and raw bytes read from standard input give the same record as the same bytes read from a file. They should also cover the messages. An oversized pipe should give "standard input: more than … bytes". A refused table read from "-" should be prefixed "standard input: ". A missing named file should still say "<path>: cannot be read". Finally, the duplicate-member and malformed MEMBER=VALUE errors should still exit with the usage code now that they go through the shared usage_error.